ControlFactory answers "is this control one of mine?" in two places: Owns and GiveBack. Each has its own copy of the matching rule, written slightly differently. I want a single rule that both use, so they always agree on which control a handed-out pointer refers to.

Both functions currently scan m_controls with their own lambda, Owns through any_of and GiveBack through find_if. Owns casts each owned ReceiverControl to const CDarvRxControl* and then to const void*, and compares that with the void pointer it receives. GiveBack compares against static_cast<CDarvRxControl*>(owned.get()) directly. The cast through CDarvRxControl matters. The host only ever sees the interface pointer, and if ReceiverControl has more than one base, that pointer may not equal the object's own address. The two lambdas reach the same answer today, but they are separate copies, and a future edit to one could quietly make them disagree.

I'll add a private const member, Find(const void*), that holds the single comparison and a comment explaining it. It returns a const_iterator so Owns can test it against end() and GiveBack can pass it to erase. Vector erase accepts const_iterator, so that works. The declaration goes in the header next to m_controls. A CDarvRxControl* turns into const void* without changing its address, so GiveBack's behaviour stays the same, and a null or unknown pointer still returns false. Tests should pin down three things: Owns is true for a control returned by Create, GiveBack removes that control so Owns becomes false, and a second GiveBack of the same pointer fails.